The card number box on the payment screens takes a whole card number if one is typed or pasted, and saves it as typed. It should keep only the last four digits. Rows already stored with a whole number should also show only the last four, in the edit screen and in the payment lists.

Today the card box on frmNewPayment and frmEditPayment is a plain FlatEdit. Its tooltip says "4 characters only; enter the last 4 of the CC", but nothing enforces that. A pasted "5555 4444 3333 2222" goes into the CardNumber column whole. LoadPayment reads that column back untouched, and the payment lists show theDetails as stored. I want one rule for all of these. For text of four characters or fewer, keep it as is. For longer text with four or more digits, keep the last four digits. Otherwise keep the first four characters. I'll apply the rule through a validator that rewrites the input and moves the cursor to the end. That catches paste as well as typing, which a max length would not, since a max length keeps the first digits.

Old rows need their own handling. LoadPayment passes the stored value through the same rule, so saving an old row writes back the shortened number. For the lists I parse theDetails. After " ending " I take the run of digits, blanks and dashes, stopping at the memo's " - ". If " - " comes before " ending ", I leave the text alone. I also leave it alone when the run has four digits or fewer. Both MainWindow::loadPayments and frmOrderPayments need this. The test should type a sixteen-digit number, then paste a spaced one with Ctrl+V. It should check the box shows "1234" and then "2222", and that "2222" is saved.